When a statement runs on a connection whose database is no longer open, the failure is not reported clearly. The error should say plainly that the database is not open and name the statement, so callers and logs can tell a lost connection from a rejected statement.

Today `run` adapts the host SQL, builds a forward-only `QSqlQuery` on `connection->database()` and calls `exec`. On failure it passes `lastError()` to `refuse`. If the database handle has been closed, for example because the server went away, the driver error is probably vague or empty, so the message does not show the real cause. I want to check `isOpen()` on the database before building the query. When it is not open, I throw a `DbError` that reads "the database is not open", followed by the adapted statement in the same "[statement: …]" form the insert path already uses. The statement is still adapted first, so the message shows the SQL that would actually have run. The null-connection check stays where it is.

In `renameLeftCalls` I am also changing the tail append. It will use `sql.mid(copied)` instead of a `QStringView`. Mixing `QString` and `QStringView` in `operator+` probably does not build on every Qt version we target, and a plain `QString` slice sidesteps that with the same result.

A test should close a connection's database, call `run`, and expect a `DbError` whose text names both "not open" and the statement. A second test should confirm that `renameLeftCalls` output still keeps the text after the last match.